The kernel build status is kept as two separate flags, "kernels ready" and "rebuild requested", that every caller and test sets and clears on its own. They can disagree, and a reset that forgets one leaks into the next test. I want one build state that is always consistent.

Today kernelsReady and kernelRebuildRequested are independent atomics. Frames, menu commands and the OpenCL thread each write them. This pocl fixture calls buildRequestedKernels() without any request pending. On teardown it clears only kernelsReady and leaves kernelRebuildRequested as it was. Other fixtures clear both by hand, one store after the other. Between two separate stores, another thread can see "ready" and "requested" in a mix that never really existed. A plain fix would be to clear both flags everywhere, but that still leaves the gap between the stores and the duplication. So I'm folding both into one state object. It has request, take and reset, plus kernelsReady() and rebuildRequested() queries, so each change moves the whole state at once.

With that in place, the fixture should ask for a build the way the first frame on a device does. It should call request() before buildRequestedKernels(), so the build answers a real request. Teardown calls reset() so neither flag survives into the next test. The test should pin that after the build, kernelsReady() is true and rebuildRequested() is false. The other suites' uses of the flags all need the same conversion.